In the window with the 存盘 and 放弃 buttons, pressing 放弃 while a box holds a refused value, such as an impossible date, does not give the row up. The refusal comes back instead. 放弃 should drop whatever is typed, refused or not, and cancel the row.

Today ActCancelRow only calls AdsMain->cancel() when the data set is not in Browse. Refused values now keep the keys in their box, so the box keeps its focus and its text. Commands probably hand typing over before they run unless told not to, which would make 放弃 try the refused text again. The user would see the message a second time and never reach the cancel. Even with acceptable text, anything typed and not yet handed over would still sit in the box after the cancel, and it might be handed over later when the focus moves.

So 放弃 should first call plat::dropEditors(this) to throw away what is typed. Then it cancels as before. I also mark the action with plat::setCommitsTyping(ActCancelRow, false) so nothing is tried first. This matches what TFmBillBaseEd does for its own 取消. Dropping the typing also applies in Browse state, which is harmless.

A test should type a refused value into a box of this window and trigger ActCancelRow. It should then check that no refusal message appears, that the row is cancelled, and that the box shows its field's value again.